Saving a list can go wrong or mislead depending on what is at the chosen name. A save over a pipe, socket or device replaces it with a regular file. A write-protected file is overwritten anyway. A file whose name is near the folder's length limit cannot be saved at all. Another user's file becomes the saving user's. A circle of links reports the wrong place. A save should refuse what is not a regular file, and refuse a file the user may not write, before it creates anything. It should handle long names, keep the owner and group where allowed, and report what it wrote so that later changes by other programs can be noticed.

Today ReplaceFile follows links with SaveTarget and stats the target only to copy its mode. It then clears leftovers and creates a pending file by full path, named "." + the target's name + ".saving-" + pid + "-" + attempt. It writes and fsyncs the file, renames it over the target, and reopens the folder by path to flush it. Nothing checks what kind of thing the target is. A rename replaces a fifo or a socket without complaint. It needs only write access to the folder, so a read-only file is replaced as well. A folder at the target fails only at the rename, after a pending file has been created and removed, which still changes the folder. So the checks have to come first. A directory fails with EISDIR as CannotWrite. Anything else that is not regular is refused as NotRegularFile. A file this process may not write is refused as WriteProtected. Those two refusals go through a separate helper, so they do not carry the CannotWrite status that Failed now sets for write results.

For write protection I use faccessat with AT_EACCESS. That asks the system's own check for the effective user, so root still may write, and ACLs count. Only EACCES and EPERM count as protection. A read-only file system (EROFS) should fail later with its own reason, not be reported as a protected file.

The long-name failure comes from the pending name being longer than the target's. Near NAME_MAX the open gets ENAMETOOLONG and the save is impossible. I ask fpathconf(_PC_NAME_MAX) on the folder, and fall back to 255 when it gives no answer. When the full prefix plus the longest pid and attempt does not fit, I cut the name, without splitting a UTF-8 character, and append a 64-bit FNV-1a hash of the whole name after the ".saving-" mark. Leftover matching uses the same prefix, so it must not mix up two targets. The hash form adds 16 hex digits and a "-" after the mark, while a short name's prefix is followed straight by the pid. Hex digits never end in "g", so one target's prefix cannot be taken for another's. Long folder paths are the second half of the problem. I open the folder once and do everything relative to that descriptor: openat, fstatat, unlinkat, renameat, the leftover scan, and the final fsync. PendingFile then keeps a name and the folder descriptor instead of a path, and FlushFolder goes away.

For ownership, I try fchown to the old uid and gid, and fall back to the gid alone, since a user may hand a file to one of their own groups. This is best effort. The owner has to change before fchmod, because a change of owner clears the set-ID bits.

Two smaller changes go in with this. When SaveTarget fails, the result should name where the first link leads. For a circle of ring1 to ring2, that is ring2.bin, which the link test now expects. Reads and writes also record a file identity: device, inode, size and mtime. The written identity comes from fstat on the pending file after fsync and before close, because the rename keeps the inode. I also add a way to get the current identity of a path and a resolved path, so callers can notice when another program changed the file. The callers and the header need a look.

Tests should cover these cases. A pipe, a socket and a device, also behind a link, are refused and left as they are, with the folder's mtime unchanged. A write-protected file is refused when saved as an ordinary user. A name at the folder's limit saves correctly. Another user's group is kept where allowed. A folder target still fails with EISDIR.